With --shaders, the viewer draws moving surfaces as if the level's time never advances. Scrolling, pulsing and animated textures stay frozen while the level is walked. Their clock should run from the moment the level loads. The P key should pause and resume it, so someone studying a level can hold a surface still.

Today PaintPass hands LevelRenderOptions to RenderLevel without ever setting its Time. The shaders' stages are evaluated at options.Time, so they always see whatever time the start options carried. The interactive frame needs its own clock. It runs from the tick count it already has in CurrentTime, and it stops while P is held toggled. I keep it in ViewModes next to the other tool state rather than deriving it from CurrentTime directly. Deriving it would make pausing impossible and would tie the level's time to the process start instead of the load. So FormCreate calls RestartClock after LoadBSP and the copy of Options.RenderOptions, and each paint sets Time from AdvanceClock(CurrentTime) before rendering.

There are edge cases. The first frame after a restart only records the tick and advances nothing. A tick that goes backwards, as on wraparound, must add nothing. The offscreen picture path should instead hold the clock at --time and keep it paused.

A test should pin down a few things. Half a second of ticks gives 0.5, and paused ticks add nothing. After resuming, time picks up from where it stopped. The key reference should list P.